Free functions across the project are named in PascalCase (ReadLevelFile, PaintLevel, LevelArtwork, RunDiff), and exit codes use EXIT_OK-style macros. Member functions, meanwhile, are camelCase. Bring every free function and constant into one naming style so the code reads consistently and new names are easy to guess.

The benchmark file calls ReadLevelFile to load the showcase level. Its BM_PaintWholeLevel loop calls PaintLevel with LevelArtwork(level). Elsewhere in the code, names like cellViewportRect and jsonDifference are camelCase. That mix is the whole problem: there is no behaviour to fix, only names. I am renaming the free functions to camelCase at their declarations and at every caller. Examples are readLevelFile, paintLevel, levelArtwork, loadArtworkSets, freeArtworkSets, cellRect, drawCellOutlines, jsonLevelText, runDiff and usageError. Exit constants become kExitOk and kExitUsage.

CellAt cannot simply become cellAt, because LevelView already has a member cellAt that calls it. Inside that member, an unqualified cellAt would name the member itself. So the free function becomes cellAtPixel instead.

Since only names change, the existing tests and benchmarks are the check. The project building with no leftover old spellings, and the benchmarks running unchanged, should be enough. I still need to look over the headers and any other callers, such as the CLI entry points, for stragglers.